Large searches against a PostgreSQL server that has JIT enabled are slow: the server can spend up to a second compiling a big plan, more than the compiled code saves on the rows of a single account. Our sessions should stop paying that cost, whatever the server's own JIT setting is.

Connection::openSession already passes a fixed options string to the server. It holds DateStyle, IntervalStyle and extra_float_digits, so that neither server defaults nor the environment change how values reach the parser. JIT is left to whatever the server is configured with. On a server where it is on, a large search's plan crosses the cost thresholds and gets compiled. That compile time can reach a second. Our queries touch the rows of one account, so the compiled code never makes that time back.

The simplest fix is to add jit=off to the same startup options string. That covers every session this class opens, with no extra round trip. Issuing SET after connecting, or setting it per statement, would cost more and is easy to miss on some path. A server version older than JIT might reject the unknown parameter. I still need to check which server versions we support. A test should confirm that a fresh session reports jit as off, and that the other three settings are unchanged.